The text front-end inspection tool is loose with its command line. A mistyped option such as "--pinyn", an unknown short option, a text given together with --file, or an option missing its value should stop the tool with status 1 and print nothing. A dash-led number like "-5" must still be read as a text. Users also want "--file -" to read texts from standard input, so the tool can sit in a pipe.

ParseArguments sits inside the tool's main source, beside the Mode enum, the Options struct and PrintUsage. I still need to check exactly what it does with an argument it does not know. Probably it takes it as a text, so "--pinyn 你好" goes through the front end and prints output instead of failing. Of the usage faults, the current test checks only that an empty command line exits 1. I am moving the option handling into its own tool header so it can be tested and tightened. An unknown argument that starts with a dash becomes a usage fault, unless a digit follows the dash, because "-5" is a plausible text that should normalise to 负五. Texts mixed with --file, and a final option with no value, are faults too. All of these have to fail before any output.

For "--file -" I read standard input with the same per-line rules: the CR before an LF is dropped, and an empty line still gives its own output line, so one line per text holds. The test feeds "你好\r\n\n20个" through a redirect and expects three lines, the middle one empty. The usage string has to show FILE|-.